The performance page's charts are built directly on the Qt Charts library, so the UI depends on that library being present. If the charts module can't be loaded, the page should still come up. Each chart box should then show a readable message saying what failed instead of a chart. Where the module is available, charts should behave as they do now.

Today PerfChart builds a QChart in its constructor. The chart has a QLineSeries, two QValueAxis objects and a QChartView. The header forward-declares those classes and keeps raw pointers series_ and x_axis_. Series colours come from the kit's light theme. Axes are recoloured through theme::follow_palette. Any build or install of this widget is therefore tied to Qt Charts.

I plan to move all chart-kit use behind a ChartPlot interface in pages/perf/chart_plot.h. The widget asks chart_plot_maker() for a factory that may fail. That call can go through load_chart_plot_maker with a library path, so the plotting code probably ends up in a separately loaded module. I prefer this to keeping QChart direct with some runtime check, because the Qt Charts symbols then never touch this widget at all.

The header gains a std::unique_ptr<ChartPlot> plot_, which stays empty when loading fails. Because ChartPlot is only known through that header, the destructor is declared here and defined in the source file. On failure the box shows a wrapped, centred label in the danger text role. It gets the chart's id as its object name, so lookups by id still find something.

set_samples and points() must handle an empty plot_. I still need to check that.

Tests should cover the following:
- a nonexistent path yields an error containing the failure text and the path;
- the built module makes a plot that keeps its points;
- the plot's view is parented to the given widget and named with the given id.